Two things in the main window need fixing. First, right-clicking the tool bar, one of its buttons or the menu bar opens the toolkit's own menu. Its toggle hides the tool bar while View > Toolbar stays checked, and on exit ShowToolbar=1 is still written to the preferences. The tool bar's visibility, the View entry and the stored setting should always agree. Second, the Import and Export entries have no images. Each exchange format should have its own image, and the import and export of a format should share the same one, so the menus are easier to scan.

Today the main tool bar and the menu bar keep the default context-menu behaviour. A right click on either one, or on a tool button, brings up Qt's built-in menu with a check entry that hides or shows the bar directly. That path never goes through our ViewToolbar action, so the check mark goes stale. The close sequence probably stores the action's state, not the bar's, and so writes ShowToolbar=1 for a bar that is hidden. I could listen for the bar's visibilityChanged signal and keep the action in step with it. But then two controls own the same state, and nothing would be gained. The simpler fix is to refuse the toolkit menu with Qt::PreventContextMenu on MainToolbar and on menuBar(), so View > Toolbar is the only switch.

For the images, the Import/Export specs in kActions currently pass nullptr as the theme name and kNoIcon as the fallback. I'll give each format a theme name with a standard-pixmap fallback. The 1.x catalogue gets "bookmarks", Internet Explorer gets "folder-favorites" with SP_DirIcon, Firefox gets "internet-web-browser" with SP_FileIcon, and Opera gets "x-office-address-book" with SP_FileDialogContentsView. The Varnokel format is our own, so when the theme lacks the name its fallback should be the program's window icon, not a style pixmap. That calls for a sentinel next to kNoIcon that CreateActions checks before asking style()->standardIcon. ProgramIcon should also ask only for "bookmarks". With "user-bookmarks", a theme that lacks it answers with its "user" icon, a person. It's worth looking at whether windowIcon() is already set by the time CreateActions runs, or the import entry ends up blank.

The test for the bars right-clicks the tool bar, the Save button and the menu bar. It uses a zero timer to catch any popup that opens, records its entries and then triggers every one, so if a menu does appear the test behaves like a careless user. After each click, the ViewToolbar check must equal bar->isVisible(). No entries may have been offered at all. After FileExit, preferences.ini's MainForm/ShowToolbar must match the bar's visibility.

The image test checks several things. The import image is not null. The import image equals the export image for each format, and Varnokel has no export, so it is compared with itself. Images of different formats all differ from one another. I compare 16×16 pixmap images rather than QIcon objects, since fallback icons may be distinct objects that draw the same pixels.